When $XDG_RUNTIME_DIR is unset, the program keeps its lock file and message socket in a per-user folder under /tmp. It uses that folder whatever it finds there, even one another account created first, with lax permissions, or holding planted links or fifos. Start-up can then hang on a fifo, or the lock can act on a file it was never meant to touch. The per-user folder should really belong to this user, with a fallback when the /tmp name is taken. Separately, a connected peer that stops reading makes our broadcast output pile up without limit; such a peer should be dropped.

Right now RuntimeFolder trusts $XDG_RUNTIME_DIR when it names a folder. Otherwise it calls mkdir on /tmp/fenwisk-<uid> with mode 0700, ignores the result, and returns the path. If the name already exists, mkdir fails silently. The folder may then belong to someone else, be group- or world-writable, or be a link. TNamedMutex then opens "<folder>/<name>.lock" with O_RDWR | O_CREAT, which follows a link to any target and blocks on a fifo until a writer appears. So a name planted ahead of time can stall start-up or point our lock at a foreign file.

I want one helper, MakePrivateFolder, that does the mkdir and then checks the result with lstat rather than stat, so a link is never taken for the folder. It requires a real directory owned by geteuid(). If our own folder has group or other bits set, it tightens it with chmod 0700 rather than rejecting it, since that is just an old or sloppy folder of ours. If the /tmp name fails, I fall back to ~/.fenwisk, finding home through getpwuid instead of $HOME. If both fail I still return the /tmp path, so the mutex becomes the last line of defence. The mutex therefore opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat on the descriptor to require a regular file owned by us, and closes it otherwise. Checking the open descriptor instead of the path leaves nothing to swap between check and use. The helper gets a declaration in the header so tests can call it.

Broadcast writes and flushes to every peer without limit, so a peer that never reads grows its QLocalSocket write buffer indefinitely. Before writing, I drop any peer whose bytesToWrite() is already above kMaxPendingOutput, a new 64 KiB constant next to kMaxLine and kMaxPeers. DropPeer changes peers_, so the loop has to walk over a copy. The header comment for Broadcast should also say that it drops such peers.

Tests should cover several cases. MakePrivateFolder should create a missing folder and tighten a 0755 folder of ours to 0700. It should return false for a link to a directory and for a plain file. A lock path that is a link or a fifo should give a mutex that fails at once and neither blocks nor reports alreadyExists. A peer that connects and never reads should be gone from PeerCount after enough broadcasts, while a reading peer stays.